Our test support helpers can only look at what a forked child writes to standard error. Tests for text-mode output need to check what reaches standard output, line by line, where every line must end with CR LF. Stack-capture tests also can't reliably tell which test function a captured program counter belongs to, because the test program's own functions have no dynamic symbols for dladdr to name. We need child standard output captured as well, output split into CR LF lines that expose stray bare line feeds, a reliable way to attribute a PC to one of a few known functions, and the expected traceback layout.

Today run_child makes one temporary file with mkstemp and points the child's STDERR_FILENO at it. It forks, runs body, and reads the file back into error_output. Standard output is left alone, so anything the child prints goes to the test runner's own output and can't be checked. The stack tests use a local inside() helper that calls dladdr on both the PC and the function and compares dli_saddr. That only works when the symbols are dynamic, and functions defined in a test executable normally aren't, so the comparison can't pin down the caller frames.

For output, I'll make a second mkstemp file for stdout and dup2 it onto STDOUT_FILENO in the child, next to the stderr one. The parent closes both descriptors, waits, reads both back into a new output field beside error_output, and unlinks both. The std::fflush(nullptr) before fork stays, so buffered parent output isn't duplicated into the child's files. Body may still redirect either stream itself, and the comment should say that.

Text-mode lines need a splitter that only breaks on "\r\n". A lone "\n" stays inside the line it is in, so an equality check shows it rather than hiding it. Any text after the last CR LF becomes a final line. Empty text yields no lines. I'm deliberately not splitting on bare LF and then stripping CR, because that would pass output missing its carriage returns.

For PC attribution I'm not making dladdr work. I'll pass in the candidate function addresses and pick the one that starts closest below the PC, within a size bound that defaults to 4096 bytes. The result is its index, or -1. The comparison is strictly pc > start, which is fine for return addresses, since they always land after the function's first byte. Because the nearest start wins, a PC in capture_skipping_one isn't credited to capture_here even if the two sit close together. The other test file drops inside() and uses this helper with both functions listed, expecting index 0 for pcs[0] and 1 for pcs[1], and on the other thread 0 for pcs[0]. The support header also adds cstdint, initializer_list and vector includes.

Traceback tests need the header and frame layout in one place. The header pads Image to 19, PC to 18, Routine to 19, Line to 12 and Source to 19. A frame line then matches this: 17 characters of image, two blanks, 16 uppercase hex digits, two blanks, "Unknown" left-justified in 17, two blanks, "Unknown" right-justified in 10, two blanks, and a final unpadded "Unknown". The pattern excludes CR and LF from the image field, so it has to be applied to lines that crlf_lines has already split.

Tests should pin down several things. The caller frames resolve to the right function index. Skipping one frame gives the same walk one frame shorter. Output lines end in CR LF with no bare LF left over. Each frame line matches the pattern exactly under the header.